Attaching a prebuilt n-gram index currently requires the profile tables to be fully loaded first, because the index checks itself against the loaded tables, including how many keys each one stored. Callers should be able to check and attach the index using only what each profile blob's header declares, so the index can be used before the tables are loaded, or without loading them.

Right now `CNgramIndex::Write` and `Attach` take a vector of `const CNgramTable*`. Per table, the layout header records four fields: `SlotCount`, `EntryCount`, `TotalCount` and `KeyCount`. `KeyCount` is only known after `Load` walks the whole key area, so nothing can be attached until every table has been loaded. Slots, entries and total come straight from the blob header, so I'll introduce a small value type holding those three fields. `CNgramTable` gets a static reader that fills it from the header alone, and a `Shape()` accessor on a loaded table. `Write` and `Attach` will take a vector of shapes, and the per-table fields drop from four to three. The header needs only a forward declaration, not the table's header.

The header checks move into a shared helper so the reader and `Load` accept and reject exactly the same headers. That includes the rule that every slot takes at least one unit of the key area, which now runs before anything is allocated. Because the layout changes, existing index resources must be regenerated, and whether `kLayoutVersion` should move deserves a look. Tests should cover several cases. A round trip with the same shapes attaches. Any differing field in any table, or a wrong table count, is refused. `ReadShape` on a valid blob equals `Shape()` after `Load`.